The Gauss-Legendre weights are only computed from a fresh derivative when Newton's stopping test fires. If the 100 iterations run out first, the weight uses P_n' from the iterate before the last step. The fix should make every weight come from the derivative at the node actually stored, whether or not the tolerance is met, and stop copying the Legendre recurrence three times. Separately, the internal quadrature tables and caches carry ad hoc names. They should follow the GQT/GQTet/GQQ/GQH naming that the public getters already use. Behaviour and point counts must otherwise stay unchanged.

In computeGaussLegendre, each root from the right is seeded with the cosine guess and refined by Newton on P_n. Each iteration rebuilds P_n and P_{n-1} with the three-term recurrence and takes dp from the identity n(xP_n − P_{n−1})/(x² − 1). It then steps x by P_n/dp. If the step is below 1e-19L, the code runs the recurrence again at the updated x, refreshes dp and breaks. The weight 2/((1 − x²) dp²) uses whatever dp holds after the loop. On the converged path that is the derivative at the final x. If all 100 iterations finish without the test firing, dp belongs to the x from before the last step. That is a silent inconsistency between the stored node and its weight.

The tolerance is part of the cause. 1e-19L sits right at the resolution of an 80-bit long double near 1, and on targets where long double is plain double it is far below one ulp. In that case the loop probably never breaks and always takes the stale path. I'll loosen the test to fabs(dx) <= 1e-18L. I won't rely on the tolerance for correctness, though. After the loop, whatever the reason it ended, I re-evaluate at the final x unconditionally. That single evaluation replaces the special one inside the break branch, so the weight is always tied to the node it sits next to.

The recurrence and the derivative identity move into one helper, legendre(n, x, p, dp), used inside the loop and once after it. I'm not special-casing small n: for n = 1 the loop body never runs, p is x, p0 is 1, and the identity still gives dp = 1. The identity divides by x² − 1. The cosine guesses and the converged roots lie strictly inside (−1, 1), so that denominator does not vanish. The ascending-order placement, with the largest root last and its mirror first, is untouched. For odd n the middle root still lands on both slots with the same value.

The second part is naming only. SymmetricTables' tri and tet become GQT and GQTet, with comments giving orders 0..6. The fixed arrays become GQQ1, GQQ, GQH1 and GQH, and the four caches become GQTdegen, GQTetDegen, GQQnPt and GQHnPt. The local count arrays in getNGQTPts and getNGQTetPts become GQTnPt and GQTetnPt. I also reword the cache comment so it says which caches hold collapsed rules (triangle, tetrahedron) and which hold products (quadrilateral, hexahedron).

Every use inside this file has to follow: quadProduct, hexProduct, triCollapsed, tetCollapsed and the four get*Pts dispatchers. The counts {1, 1, 3, 4, 6, 7, 12} and {1, 1, 4, 5, 16, 17, 29} and the order thresholds stay exactly as they are. I still need to grep the rest of the project for any declaration or reference to the old names, in case these symbols are not file-local.

For tests, I want to pin down the following for n from 1 to GaussLegendreMaxPoints: nodes in strictly ascending order, symmetric about zero, and weights summing to 2. The rule should integrate x^k exactly for k up to 2n − 1. Nodes and weights should match a few published reference values to near double precision. It is also worth checking that getNGQTPts, getNGQTetPts, getNGQQPts and getNGQHPts return the same counts as before for a range of orders. Repeated calls to the getters should hand back the same pointer, so the caches are still filled only once.